The "Window Handle" initialization property (DBPROP_INIT_HWND) is declared in the property catalog as a 32-bit integer. A window handle is pointer-sized, so on a 64-bit build it cannot be held in full and the value can be cut short. The property should be declared as 64-bit so that any handle a consumer passes in keeps all its bits.

Today the catalog entry for DBPROP_INIT_HWND is declared VT_I4 with a default of 0. PropertyDefaultValue builds a default variant for each record's VarType. It handles VT_I2, VT_I4, VT_BOOL, VT_BSTR, VT_R4 and a few others, and any other type probably ends in the "Unsupported property data type" error that the header comment names. Changing only the entry to VT_I8 would therefore break the default lookup for this property. That is why both must change together.

TOleVariant has FromI2 and FromI4 helpers, but I don't see an I8 one. Rather than add a new helper for this single case, I plan to set vt to VT_I8 and llVal directly from record.Number, cast to LONGLONG. Keeping VT_I4 and truncating the handle is not acceptable, since a handle is 64 bits on this platform. I'll add a short comment at the entry saying why it is 64-bit. The header comment that lists the supported types needs VT_I8 added. Any code that reads or type-checks this property, for example when a consumer sets it with a VT_I4 variant, still needs a look for possible coercion. A test should check that the default for DBPROP_INIT_HWND is a VT_I8 variant holding 0, and that a full 64-bit value can be set and read back without loss.